Merging two copies of a database loses or scrambles plain-group membership. Members are matched to merged records by record ID, but IDs from the two copies are unrelated. So a group can pick up an unrelated record, or drop a member when the review kept that record's partner from the other copy. Deletion is guessed from the other side's sync date alone, so groups can wrongly vanish or come back, especially with the cloud folder. The other side's groups also end up ahead of this computer's. Groups should follow the records the user actually kept, and deletions should be judged from when the two copies last met.

Today `carry` fills a plain group's members with each record's `recId` and `created` from the group's own copy. `choose` then builds a tally of old IDs over all merged records and keeps a member when its ID appears once, or appears more than once with one from the group's side. `followWrittenRecords` maps each old ID to the record written in its place through the `pending` lists. `create` drops any member that never got translated. The root mistake is treating record IDs as shared between the copies. They are not, so an ID held by one record here and an unrelated one there either picks the wrong record or gets counted as a duplicate. Worse, when the review paired two records and the user kept the other copy's version, the group's own record is not among the merged records, and the member silently disappears.

The review already knows the pairing. I'll pass it in as `RecordPartners`, a hash from each record to its partner in the other copy, both ways, and key everything on record pointers instead of IDs. A member's record maps either to its index in `records` or, if that record lost, to its partner's index. A group then just holds indices, with a `seen` set so two members collapsing onto one kept record appear once. Since the written records come out in the same order as `records`, `followWrittenRecords` only has to keep the trailing slice of `written`, and `write` looks members up by index. That makes the whole `pending`/`translated` bookkeeping and the ID-based `recordDataForID` lookup unnecessary. It is also why the member-filling tail of `carry` goes away: membership is decided afterwards by following, not at carry time.

Deletion detection needs the same rethink. The current rule compares `otherSync` with the group's date in seconds. That says nothing about whether the two copies ever held the group together, and the cloud folder's copy is synced by other computers in between. `MergeCopies::lastMet()` gives the sync both copies came out of: with the device only when both dates agree, with iCloud the older of the two, otherwise -1. A group one side lacks counts as deleted only when `lastMet` is positive and the group's date is no later than it. I compare in milliseconds with `llround` so a group stamped with exactly the sync date is not lost to floating-point error. For this to mean anything, the bundle writer must stamp every group in the merged copy with the sync date and then write that same date as the sync date. Probably `DatabaseDocument` needs a `setGroupsDate` for that.

I also want to fix the ordering in `write`. `create` started `position` at zero for each list, so the other side's groups reused the positions already given to this computer's. Probably that is why they ended up ahead. One running position across `here_` and then `other_` puts this computer's groups first. The test named for the other side coming first should be renamed and its expectations checked.

There are a few edge cases. If a member's record and its partner both stay out, the member is dropped. Smart groups carry no members and are unaffected. An index past `written_` is skipped defensively rather than read out of range.

Tests should pin down several behaviours. Members must follow a partner kept from the other copy. Colliding IDs across the copies must not cross-link groups. A group absent on one side must be dropped only if it is no newer than `lastMet`, covering the device, iCloud, and never-synced cases. A group touched after the last meeting must survive. Group order must come out with this computer's groups first.